The full-screen viewing window class has an unclear, abbreviated name, TFull. It appears in the full-screen mode's header, constructor and signal connections. Give it a descriptive name that matches its neighbours, such as FullScreenMenu and FullScreenMode, so readers can tell what it is. Behaviour should not change.

Today FullScreenMode forward-declares TFull, takes a TFull& in its constructor, keeps it as window_, and connects to TFull::statusBarClicked and TFull::closeRequested. The class is the full-screen window. Its sibling classes are named FullScreenMenu and FullScreenMode, so the terse name is the odd one out. I'll rename it to FullScreenWindow and its header to full_screen_window.h. A typedef alias would keep the old name alive, so I'm not adding one. This is a pure rename and the rest of FullScreenMode stays as it is: the setMenu call, the leave() handling through runReported, and BeforeClose.

Every use has to follow. That means the forward declaration, the constructor in both header and source, the member, the include, and the two connect calls, which I'll re-wrap to fit the line width. Anything else that constructs or includes the window, probably the main window setup and tests, still needs a look. The build is the real check. Existing full-screen tests should pass unchanged.